Many test fixtures copy the same boilerplate that loads the bundled knowledge base once per test suite and frees it afterwards. They should share one definition of that setup, so that changing how the bundled knowledge is loaded happens in one place and the copies cannot drift apart.

Today ChannelTableTest derives straight from ::testing::Test. It declares its own static CKnowledgeBase* s_kb, defines it out of line as nullptr, and writes a SetUpTestSuite that news a knowledge base and calls LoadBundledKnowledge, plus a TearDownTestSuite that deletes it. The fixtures for engine projects, the func dialog model, channel commands, take contents, the reader, ProjDoc and doc ops repeat the same code. One of the copies has already drifted: it builds an unused CRecordedPorts quiet inside its SetUpTestSuite. I will put a CBundledKbTest base class next to LoadBundledKnowledge, with the static s_kb and both suite hooks defined in that helper's source file, and have each fixture derive from it. This fixture then drops its s_kb member, its two hooks and its static definition.

This relies on gtest calling SetUpTestSuite through name lookup on the derived fixture. Since the fixtures stop declaring their own hooks, they pick up the inherited ones. The static s_kb is shared, but each suite still creates it on entry and deletes it on exit, so the lifetime per suite stays the same. Members such as CProjDoc doc{*s_kb} in other fixtures still work, because fixture objects are only constructed after SetUpTestSuite has run. The base has to declare s_kb protected or public for the fixtures to use it, since DocOpsTest is public. The existing tests are the check here: they should still pass, and LoadBundledKnowledge's EXPECT that loading gives no messages still holds.